The sliding energy recurrence that runs two lanes at once clamps each new energy to zero with a compare followed by a select. That clamp sits on the loop-carried chain and costs more than it needs to. It should take a single step while keeping exactly the same results, including for NaN and signed zeros.

In `TwoLanes`, each step computes `next = e - leaving² + entering²` and then sets `e` to `Select(CmpLt(next, Zero2()), Zero2(), next)`. Since `e` feeds the next step, the compare and the select both lie on the recurrence's critical path. The clamp is only there so that rounding cannot leave a negative energy. `Max(Zero2(), next)` gives the same value in one operation, provided `Max` returns its second operand when either input is NaN and when both inputs are zeros, as the x86 max instructions do. Under that rule a NaN `next` passes through, as it does now because `CmpLt` is false for it, and `-0.0` stays `-0.0`.

The operand order matters, so zero must come first, and I'll write a comment that states this. I still need to check that `Max` in the simd header keeps these semantics in every variant set, because a max that propagates NaNs, or that orders +0 above -0, would change results. A test should compare the lane energies bit for bit with the plain recurrence, using inputs that produce a negative rounding residue, a NaN, and a negative zero.